When an import run writes the same product key again with a different price, or cuts a key to fit its fields, the user is never told. The success message should say how many keys were affected and name the first few, so silent overwrites and merges become visible.

Today HospedeDaImportacao::mostrarMensagem hands the text straight to the mensageiro. The host also ignores the key warnings the run can report, because it does not override chaveRepetida and chaveCortada from JanelaImportacao. So a run that overwrote a price, or merged two keys by cutting them, still ends with a plain "success" box. I will override both callbacks. Each one keeps a count and the first five formatted entries. For a repeated key, an entry shows the key, both prices and the file name and line of each write. For a cut key, it shows the key, the fields that were cut and the file name and line. Only when the icon is Informacao do I append these lists, with an "e mais N." tail for entries beyond five. An error box stays as it is.

The counts must not leak from one run into the next. The natural reset point is pHabilitarControles(false), which is where each run starts. The test should pin down several things. The message should begin with the success text followed by the repeated-key count. It should list exactly five entries and add "e mais 2." when there are seven. It should show the file name only, without the folder. A later run should show no leftover warnings, and a critical message should never carry them.